A publisher on another machine's topics can make the server keep, and every page carry, huge or countless states. What the server keeps should stay bounded. When states are refused, the operator should learn of it from the journal, but the journal must not flood.

The fleet is getting bounds: a size limit per state, rows per machine, rows in all, and total bytes. It also counts what it refuses, through `refused()`. Nothing reports that count yet. `FleetFeed::run` already tells the log about messages each broker watch dropped, by comparing against `droppedSeen`, so the refusal report belongs in the same loop. It should be one fleet-wide counter kept beside `published`. I won't log one line per refusal. A publisher sending thousands of oversized states would then fill the journal, which is the very thing the bounds are meant to contain. So I keep `refusedSeen` and a next-allowed time, and log the difference at most once a minute.

The counter is cumulative, so refusals that arrive between lines are not lost. They show up in the next line's total, once the loop wakes after the minute has passed. Incoming messages probably wake it. The message says "64 KiB", which has to stay in step with `kRemoteStateLimit`. The fleet's test should pin down the bounds themselves. That means the refused count, total bytes under `kRemoteStateBytesInAll`, the per-machine and total row caps, and a cleared row freeing its bytes.